Assigning a custom accessible role to a widget currently depends on a process-wide table keyed by widget address. Each entry has to be dropped again by a cleanup hooked to the widget's destruction. This bookkeeping is fragile: entries can go stale, and an address can be reused by a new object that then picks up the old role. The role should belong to the widget itself and disappear along with it.

Today setAccessibleRole installs roleFactory, stores the role in a static QHash keyed by the widget's QObject pointer, and connects to destroyed to remove the entry. The factory looks the object up in that hash and, if the object is a widget, wraps it in a QAccessibleWidget with the stored role. The weak spot is the timing. destroyed fires from the QWidget destructor, while the widget part still exists, and there may be a window where a freshly allocated object at the same address matches a stale key. The hash also grows as a side table that nothing else owns.

I would rather store the role as a dynamic property on the widget under a fixed name and read it back in the factory. Qt then frees it with the object, so there is no connect, no hash, and no second call to guard against. The factory has to check for a null object and a widget type first, then an invalid QVariant, which means the role was never set. The role is stored as an int and cast back. Calling installFactory again on each use should be harmless, because Qt adds a given factory only once. A test should confirm that a widget with a role set reports that role through QAccessible::queryAccessibleInterface, that a plain widget gets the default interface, and that a second call updates the role.